Smooth areas of a picture still spend levels square by square. Each 8 x 8 square carries its own low frequencies even where neighbouring squares are nearly identical, which wastes bits on gentle gradients. A newer file version should let such areas share detail across neighbouring squares. Reading and writing must agree on it exactly, and the older version must refuse to hold it.

Today the residual keeps each 8 x 8 square's mean, optional slope, and its own spectrum. On a smooth ramp the low frequencies repeat from square to square. The other changes let a 2 x 2 region of squares share one 16 x 16 spectrum from version 5 on. The squares keep their means and slopes, and which regions are merged is recorded in the residual's `merged` flags. Version 4 has no place for these, so `writeResidual` now takes the version. Writing a residual that has merged regions under version 4 should fail loudly rather than quietly drop data, and I expect that failure to be a `std::logic_error`.

The test file needs `<stdexcept>`. The new test encodes `ramp()` at quality 30 and reads it back. It should pin three things. At least one region merges on a smooth picture, which shows the encoder actually uses the feature. Rewriting the parsed file reproduces the original bytes exactly, which pins down that reader and writer agree on the flags and the region levels. Finally, with the header forced to version 4, `writeFile` throws.